In the field, only Photo, Observation and Revoir have function keys today (F5, F6, F7), and they only work while the main window itself is active. An operator with gloves on, or with the cursor in the link window or in a text field, cannot start or stop a recording or set either zero from the keyboard. A known mark down the hole also cannot be used to correct the depth. Worse, closing the window during a recording ends it without any warning.

What is wanted: every field command has a key that works whatever has the focus. The true depth can be typed in at a mark. Quitting during a recording asks first, and a termination signal stops the station cleanly.

Right now wire_handlers builds a fixed array of three keys (F5 Photo, F6 Observation, F7 Revoir). It gives each key a QShortcut with Qt::WindowShortcut. A WindowShortcut fires only when the main window is the active one, so a key pressed from the link window does nothing. The Start, Stop and both ZERO buttons have no key at all.

I'll move the key list into command_keys() so the whole map sits in one place: F2 Start, F3 Stop, F4 ZERO margelle, F8 ZERO eau, plus the existing three. Each shortcut becomes Qt::ApplicationShortcut and still goes through traite_down. That means every button keeps its own checks and questions, and a key does not skip them. Installing a key filter on each window would be the other route, but it is more code and easier to break.

F9 gets its own application shortcut that calls correct_depth, which forwards the typed metres through a new links_.correct_depth link.

On closing: today closeEvent calls FormClose and accepts the event unconditionally. The EXIT button has its own " Quitter ? " prompt and then calls close(), which runs closeEvent again. If I add a question inside closeEvent, EXIT would end up asking twice. So I'm adding a quitting_ flag. may_close() returns true when quitting_ is set or when nothing is capturing; otherwise it asks kStopAndQuitQuestion. quit_without_question sets quitting_ before it calls close(), and the EXIT handler uses it. During a recording, EXIT asks only that one question. A signal-driven quit has to skip the question entirely, which is why Station's quit-on-signals path also goes through quit_without_question. When the operator answers no, closeEvent ignores the event and FormClose is not run. When the close is allowed, closeEvent sets quitting_ so that nothing asks again as the event loop ends.

Tests to write: press F5, F8 and F4 with focus first in a field of the main window, then in a separate window. Each press should act once, which can be checked through the photo count, the water-zero count and the margelle panel toggling. It is also worth pinning that closing during a recording asks exactly once, and that answering no keeps the window open.